The download code still reports failure as bare booleans, and callers re-invent the status. When a raw download cannot be saved, the dialog assumes FileNotWritable. When storing parsed rows fails, the download assumes DatabaseError. A timed-out transfer also carries prepared message text rather than saying which wait ran out. Failures should carry their own status up to the caller, so that one place turns results into words.

Today `SaveRawDownload` returns a bool, and `CDownloadDlg::FinishRawDownload` stamps `Status::FileNotWritable` on failure. `FinishDownload` likewise maps a false from `StoreParsedJob` to `Status::DatabaseError`. The status is decided in two places, away from where the failure happened. `ReceiveDownload` also copies `loop->timeoutMessage` into `timeoutText`, which puts user-facing wording into the core result. `TransferResult` is becoming an `Outcome` with a `Silence` field, so I read `loop->silence` instead. That leaves the reporter to phrase the timeout. I include the reporter header here, probably for `Outcome`.

I have both functions return `Outcome`. `SaveRawDownload` returns FileNotWritable on open failure, on a short write (after `cancelWriting`), and on a failed commit. A default `Outcome` means success. Callers copy `saved.status` or `stored.status` through. I keep the existing statuses rather than adding new ones, so no message changes. The header comment and the dialog caller must follow.

Tests should pin three things. An unwritable path gives FileNotWritable and leaves no partial file. A rejected transaction in `StoreParsedJob` surfaces as DatabaseError from `FinishDownload`. A timeout carries the right silence kind.